The RotD pair kernels and the one-oscillator step kernels each carry their own copy of the state-update recurrence: the x and dx update, the single-precision fused path with rounding, and the double path's fixed addition order. The pair passes must give the same displacements as the one-oscillator recurrences, but that only holds while two separate copies stay identical by hand. I want one definition of a one-sample step that both passes use, so the two cannot drift apart and the shared rounding is stated once.

The pair-step include now defines its own template `advance`, which steps one component of the G vectors by one sample. In the single case it nests fmadd calls and then applies round_to_single to both x and dx. In the double case it sums with a fixed left-to-right add order. The step include's `step_pass` repeats the same arithmetic inline and then computes ddx and raises the peak. The header comment of the pair file says its step is that step without the peaks, but nothing enforces this. Any later change to the rounding or the operation order in one file would quietly break the agreement between the two passes.

I am moving `advance` into the step include, above `step_pass`, and having `step_pass` call it for each g before its own ddx and peak logic. The pair file then uses that same definition and does not define its own. This has to be done this way round because the pair file names `advance` without defining it. So each kernel file must include the step include first and the pair include after it, inside the same anonymous namespace. I will reorder the AVX2 kernel's includes and add a comment explaining the order. Any other kernel files that include both probably need the same reorder, and I still need to check them. I will also rewrite the pair file's header comment to say it is included after step-inl.h.

The result should be bit-for-bit identical, since the operations are unchanged. In the single path, ddx must still read the rounded x and dx, which the call order keeps. A test should compare the pair-pass displacements and the one-oscillator peaks against their current outputs in both the single and double modes, across lane groups.